In the statement windows, choosing a quarter from the reference-month list fills the start and end dates of the fiscal year. It only does so when the selection actually changes, though. If a user edits a date by hand and then picks the same quarter again to restore it, nothing happens and the hand-typed date stays. Every pick of a quarter, including the one already selected, should fill both dates again. Users rely on re-picking the quarter to reset the period. The tests should also exercise the list the way a user does.

At present the window connects cbMesRef's currentIndexChanged to cbMesRefChange. That signal fires only when the index differs from the current one. Re-choosing the selected quarter leaves the index unchanged, so no signal fires and the dates the user typed are kept. The fix is to connect to activated instead, which Qt emits on every user choice, whether or not it changes anything. A side effect is that setting the index from code no longer fills the dates. That is acceptable, and probably closer to the intent, but anything that sets the index from code and expects the dates to update still needs a look.

The tests currently drive the list with setCurrentIndex alone. After the switch that would stop triggering the fill, so they need to imitate a real pick: set the index and then emit activated with the same index. I'll put that in a small pickQuarter helper on the shared fixture. It takes a StatementWindow so it also works for windows built through CreateStatementWindow. The fixture then needs QComboBox included. Every existing call site switches to the helper: the quarter-dates test, the unit and print test, the not-yet-implemented window test, and the other fixture that prints with a chosen unit.

The new case the test must pin down is this. Pick quarter 0 and expect "31/03/2014" as the end date. Set evDataFim by hand to 10 February 2014, pick quarter 0 again, and expect "31/03/2014" once more with no messages shown. The existing assertions stay: quarter 3 gives "01/10/2014" to "31/12/2014", and a non-numeric fiscal year like "2O14" shows one error and leaves the dates alone. Picking index 2 there still runs the handler through activated, so that error path is covered as before.